Some zip archives have central directory records whose zip64 extra field is longer than its placeholders and disk number need, and the zip library refuses them. Today only a few such records are handled before the listing stops. Each such record should spoil only its own entry, however many there are, and the records after them should still be listed.

Right now DecodeZipDirectoryRecord sets refusedRecord only when LibraryTakesExtra rejects the extra fields. Every other refusal falls to OpenLibrary, which bisects with FirstRefusedRecord and gives up after kMostRefusedSearched tries. A zip64 field that carries the size plus an extra value, or a 4-byte disk when the record's disk is not 0xFFFF, is one of these unforeseen refusals. So many such records quickly cut the listing short, and each one costs O(log n) opens. I'll read the disk number at offset 34. Where placeholders point into the zip64 data, the data holds every value they need (raw.zip64Complete), and its length is not `at` plus 4 for a 0xFFFF disk, I mark the record refused. Here `at` is probably the offset just past the values read. Data that is missing a placeholder's value stays a repair and is not refused.

Because this case is now foreseen, OpenLibrary can get simpler. It searches once for the first refused record, marks it and everything after it plain, and falls back to opening only the records before it. The header comments need the same update. Tests should cover a record with two zip64 values and a zip64 disk with disk 0, which are refused, and a zip64 disk with disk 0xFFFF, which is accepted. Several refused records in one archive should each spoil only their own entry.